In the mail test suite, the default locale is Italian only inside the message-content test, which switches it on and then restores it. Every other test runs under whatever locale the machine happens to have. Date and month names, or other locale-dependent text, can therefore come out in English by accident and still pass. The whole suite should run under the Italian locale our users have, so that tests reflect real output everywhere.

The suite's setup already pins the time zone: it sets TZ to Europe/Rome and calls tzset(), so wall-clock times in the send log behave as they do for users. The locale gets no such treatment. Only the message-content test saves the current QLocale into `before`, sets the default to Italian/Italy, calls mail::MessageContent, and then restores it. Any other test that formats locale-sensitive text sees the host's default. On an English machine it could produce English names and still match an expectation that was written loosely, or fail depending on where it runs.

I want to call QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy)) once in the same setup slot, next to the TZ setting, and leave a short comment saying why. I prefer that to copying the save/set/restore dance into each test that might need it, which is easy to forget. With the default set globally, the local switch in the content test is redundant. That test can pass the MessageContent result straight to QTEST. A side effect is that the locale is no longer restored afterwards, but the whole suite now wants Italian, so that is fine.

While in the SMTP failure-steps test, I also move the constant `may` string out of the per-step loop, since it never changes. I fold `at` and `err` into a single declaration. That is purely cosmetic. The Italian `may` text was already expected there. Other tests that compare formatted dates or names probably deserve a look, because they now run under Italian and any English expectations would need updating.